The manual pages' DIAGNOSTICS sections and what the tools actually print on standard error can drift apart, and nothing notices. A new or reworded message, or an exit status the page never mentions, goes out undocumented. I want every CLI test case to fail whenever a line the program writes to standard error is not listed in that program's manual page under DIAGNOSTICS. It should also fail when the entry for the run's last line does not name the exit status the run ended with. That keeps the man pages an accurate reference for users and scripts.

Today `expectCliCase` runs a case and checks the exit status, the exact standard error against the case's expectation, empty standard output, the output file and that the input is untouched. Standard error is compared only to what each test case spells out. Nothing ties those strings to the manual pages, so a message can appear in the tests and in the program without any entry under DIAGNOSTICS in `man/<name>.1`. The fix belongs in this shared helper, so every case checks it without each test opting in.

I'll add `expectDocumentedLines(program, result)`, declare it in the header and call it from `expectCliCase` right after the standard output comparison. It reads the manual page from `MAN_DIR "/" + name + ".1"`, where the name is the program path after its last slash. `MAN_DIR` has to be a compile definition for the test target, so the build files need a look. Pages are cached in a static map keyed by name, so each is parsed once per test binary. Parsing is line based. A `.SH` line switches the DIAGNOSTICS state on or off. The line after each `.TP` in that section is an entry's tag. Any later line in the entry's paragraph that matches "[Ee]xit status N" adds N to that entry's statuses.

I'll turn tags into regexes instead of comparing literal text, because messages carry paths, counts and other variable parts. In roff those are the italic words of a `.BI` or `.IB` tag. Words are read with `std::quoted` using a '\0' escape, so backslashes survive, and `\(dq` is turned into a literal quote. Bold words are escaped character by character. Italic words become `.*`. For `.B` the third character is a space, so every word stays bold. For the two-letter macros, bold and italic alternate. Matching uses `regex_match`, so a tag must cover the whole line. Hand-maintained lists of messages in the tests would only drift in turn, which is why I parse the page itself.

Stage lines need care. When a problem cuts a stage short, the stage text and "  Problem: ..." share one line. I'll split at that marker. The part before it counts as the stage's line with " done." appended, and the problem part is matched by itself. A final line with no newline means a signal cut the run short, so it also gets " done." before matching. The exit status check is skipped when standard error does not end in a newline. It is also skipped when the last line matched nothing, and that includes empty standard error. So `err.back()` is never reached on an empty string. An empty line has its cut at 0, produces no parts, and is simply skipped.

Each unlisted part fails with a message that names the page and quotes the part. The exit status check uses the entry that matched the last part. Its paragraph has to name the run's exit status, and the failure prints the whole of standard error for context. The new code needs `<cstring>`, `<iomanip>`, `<map>` and `<regex>`.

Tests should pin down several cases: a documented message passes and an undocumented one fails. Italic placeholders match variable text. A stage line that ends in a problem passes when both the stage and the problem are listed. A signal-truncated run does not trip the status check. A last line whose entry lacks the observed status fails. The existing CLI cases will probably surface gaps in the current pages, and those pages will need new entries.